Recording the pointer should follow the user's "ｶｰｿﾙも記録する" setting, which is off by default. The test that a pointer movement never starts a waiting recording must still prove that rule with the setting turned on. Otherwise it could pass only because pointer recording is off.

The test PointerNeverStartsARecording puts the record part into the Waiting state and then calls CapturePointer on part a at 10, -20. It expects no recording to begin. The take host now reports whether the pointer should be recorded, and its default answer for RecordPointer is false. TickPointer returns early when RecordPointer is false, and CapturePointer probably checks the setting too; that part still needs a look. If it does, the test would pass with the setting off for the wrong reason and would no longer show that the pointer cannot start a recording.

So inside this one test I install a small TRecTakeHost subclass whose RecordPointer returns true. Its constructor registers it with SetRecTakeHost, and its destructor clears the host again, so a failing assertion cannot leave it installed for other tests. I keep it local rather than fixture-wide because other tests probably rely on the default host. I still need to confirm that a null host falls back to the default host. The test must pin down that, with the setting on, a pointer capture while Waiting leaves the state unchanged and starts no recording. The test file also needs to include RecTakeHost.h.